When a profile's catalogue entry names a file path that can't be used, the profile reference quietly ends up with no file. Nobody learns why. An empty entry, a malformed path, a path leading outside the profile folder and a path that can't be followed all look the same. Users should get a warning naming the profile and giving the actual reason, so a broken or hostile catalogue entry can be diagnosed.

Right now contain_path returns an optional. Every refusal becomes nullopt, and that covers an empty container or path, a NUL byte, a '..' segment, a path still absolute after one separator is dropped, a weakly_canonical failure, and a canonical file outside or equal to the root. assign_file then just clears local_path and is_exist, so the reason is gone before anyone could report it. I'll return std::expected with a small refusal enum covering empty, malformed, outside and unresolvable. The caller can map each value to its own sentence. A message string coming back from the path layer would tie wording to the container code.

The order of checks has to follow the categories. The NUL check on local_path comes first and gives malformed. Emptiness is tested only after the leading separator is dropped, so "/" is empty too. That means the front() call needs a guard now. A missing container, or a NUL in it, counts as outside, not as malformed. A canonicalisation error, such as a link loop, is unresolvable, and lying outside the root is outside. The header comment, the callers and the tests all need updating. The tests should pin the error per case: a self-referencing symlink gives unresolvable, "" and "/" give empty, and the NUL byte gives malformed. Resolution tests should check that the text starts with the "not applied" wording for the named profile.